The file-open helper exists once for Windows and once for POSIX, and each copy translates our open flags (read, write, create, create-new, append) into the platform's open mode bits. The two copies are line-for-line duplicates except for the prefixes and the platform-only extras. That invites drift: a fix or a new flag can land in one branch and be forgotten in the other. Both platforms must keep opening files exactly as they do now, but that translation should have one definition.

Today there are two versions of openDescriptor. Each builds an int mode. On Windows it starts from _O_BINARY | _O_NOINHERIT. On POSIX it starts from O_CLOEXEC | O_NOCTTY | O_NONBLOCK. Then both run the same chain. Without OpenWrite the mode is read-only. With it, the mode is read-write if OpenRead is also set, otherwise write-only. OpenCreate adds create. OpenCreateNew adds create plus exclusive. OpenAppend adds append. The Windows copy spells these with the underscore-prefixed names (_O_RDONLY, _O_CREAT and so on). Other than that, the logic is the same.

The fix is one helper, accessFlags, placed above the platform #ifdef so both branches can use it. It uses the unprefixed O_RDONLY, O_WRONLY, O_RDWR, O_CREAT, O_EXCL and O_APPEND. Each openDescriptor then ORs in only its platform-specific bits and passes the result straight to _wsopen or ::open. The permission arguments stay as they are: _SH_DENYNO with _S_IREAD | _S_IWRITE on Windows, and 0666 on POSIX.

The main thing to check is that the MSVC CRT headers define the unprefixed O_* names with the same values as the underscore forms. I believe they do, through compatibility macros in fcntl.h. Still, I should confirm the Windows build includes that header and that nothing like _CRT_DECLARE_NONSTDC_NAMES=0 turns those names off. If the names are missing, the helper won't compile on Windows.

I considered two alternatives. One is a macro per platform that maps the prefixed names. The other is to keep the chains and add a comment. Both leave the translation logic in two places, and removing that duplication is the whole point.

Edge cases should behave exactly as before. OpenCreateNew still implies O_CREAT. OpenRead without OpenWrite still yields read-only. Flag combinations are still ORed, so create and create-new together come out the same as create-new alone.

A test should pin each flag combination to its observable effect on both platforms:
- A write-only open of a missing file with OpenCreate creates it.
- OpenCreateNew on an existing file fails with the "already exists" error.
- A read-only open rejects writes.
- OpenAppend writes go to the end of the file.
- Read+write allows both.